The simulated USB bus does not behave like the real libusb hidapi back end, so tests can pass that would fail on real hardware. A missing udev rule only shows up as a failed open. Device paths look like "sim:0". Error texts are more helpful than the real back end gives. Enumeration is always instant.

The simulator should reproduce these real-world conditions: devices listed with empty serial, manufacturer and product strings when permission is missing, libusb-style paths, the back end's actual error text, and slow enumeration. Each condition should be settable from the environment and from the control channel.

Today Bus has one fault switch, m_openDenied. It makes openDevice fail and set a friendly lastError. Paths come from m_nextPath as "sim:N". The real libusb back end behaves differently when the udev rule is missing: devices still enumerate, but without their strings, and every hid_error call returns "hid_error is not implemented yet". I'm keeping open-denied as the generic "open fails" case and adding a separate noPermission flag that also makes openDevice refuse. I'm also adding an enumeration delay in milliseconds, because a crowded bus can make hid_enumerate slow. Both fields go into BusSetup, fed by AMPORA_SIM_NO_PERMISSION and AMPORA_SIM_ENUMERATE_MS, with the delay clamped at zero. Bus::reset applies both.

The counter becomes m_nextAddress, starting at kFirstAddress = 7. Paths are formatted as "0001:%04x:00" to mirror bus, address and interface. The per-device and thread-local error strings go away; hid_error always returns the fixed text.

Control gets two commands: "no-permission on/off", and "enumerate-delay N", checked by parseNumber against 0–60000. A non-numeric argument is rejected. Tests should cover the path regex, empty strings under no-permission, both open calls failing, the exact hid_error text, and acceptance and rejection of the control commands.